When a stream over the async channel has ended, because the producer called finish() or because the consumer destroyed the channel, a late push must be refused and its value must never reach the reader. The producer needs a clear sign that nobody will read what it sends. The test suite should pin this behaviour down.

A producer can outlive the stream. It may keep a Sender after calling finish(), or after the consumer has dropped the AsyncChannel. Such a producer only behaves well if push tells it the truth. Dropping the value silently and still reporting success would let it keep producing into nothing. Queuing the value after finish() would be worse: the reader's drain would yield data past the end of the stream. So push should return false, and isOpen() should report false, on both paths.

I want one table-driven test with SCOPED_TRACE covering both ways the stream ends, since they should share one rule. The channel lives in a unique_ptr so resetting it can stand for the consumer leaving while the Sender copy is still in use. That only works if the Sender does not depend on the channel object still being alive; I still need to check how it holds the shared state. In the finish() case the test should confirm that bufferedCount() stays at 1 and that readAll returns exactly {1}. That shows the refused value was neither queued nor read, and that the value pushed before the end still arrives.